The card-back chooser dialog says nothing useful to a screen reader. A blind player cannot tell what the dialog is for or what each back design looks like, and cannot pick one. The dialog should describe its purpose and make every design identifiable and choosable without sight.

Right now BackChooser builds a FixedDialog titled "Выбор рубашки" and fills a sunken panel with DesignPicture widgets, one per design up to assets::BackDesigns. Those pictures are plain painted QWidgets, so assistive technology reaches them only as anonymous areas. They pick their design only on a left-button mouse release, so a screen reader has nothing to read and no action to press. I am giving each DesignPicture an accessible name made of its number and a short description of its look, plus a public pick() that emits picked. The mouse handler will go through pick() too, so both routes behave the same.

In the dialog itself I call installAccessibility() from dialogs/accessibility.h before building the panel. It probably registers the interface that exposes pick() as a press action, but I still need to check that. I also set an accessible description telling the user to choose the card back for Сеня and Лёлик. I choose this over giving the pictures keyboard focus and key handling on their own, because it reuses the project's accessibility hook.

A test should pin down three things. Every design from 1 to BackDesigns gets a name, since Looks is sized by BackDesigns and a missing entry in the table would leave an empty string instead of throwing. Pressing through accessibility emits the right design number. A mouse click still picks as before.